The results window test checking that names stay readable only covers laptop and full-HD window sizes, plus one small size. Large displays around 2560 wide are not covered, so layout regressions at high resolutions could pass unnoticed. The check should also cover a large, QHD-class window.

Right now namesStayReadable_data builds its rows from three window sizes: 1366x728, 1920x1040 and 1100x700. For each size it runs every table count from kMinTische to kMaxTische and adds a "doubles" row with spielmodus 1. Nothing exercises a window wider than 1920, so any scaling or layout behaviour that only shows up on big screens goes untested. Extra horizontal space could change how the names are laid out, and a bug there would never be caught.

The cheapest fix is to add a fourth entry, QSize(2560, 1400), to the same initializer list. That reuses the existing row naming, which formats the size as widthxheight, and keeps all the per-size rows. I don't want a separate test function for this, since the assertions are the same. The longer list no longer fits on one line, so I'm wrapping the for statement. The new rows should confirm that names stay readable at every table count on this large size too.